A client that reads many things, such as a reader that lists every user a page at a time or looks up several names, sends one message and opens one server transaction per read. The existing request batch does not help, because its reply gives only how many requests ran and the code that stopped them, not what each one answered. I want a batch that carries only reads, returns each read's code and answer, sees one consistent server state, and refuses anything that would change data.

Today the service dispatcher treats a block as a batch only when its subfunction is the request batch. `requestBatch` replies with just a done count and a stopped code. Outside a unit, `dispatch` opens a transaction for every request it runs; inside a unit it opens a savepoint. So a read-heavy client has two costs: a round trip per read, and a transaction per read, with no promise that the reads see the same state. I could widen the request batch's reply, but existing clients rely on its format, and that batch also accepts writes. A separate read batch is cleaner. It accepts only entries allowed in a read batch, opens one read transaction for all of them (or uses the unit's when a unit is open), and answers each entry with a code, a length and the answer bytes.

Edge cases. An empty batch, a write mixed in, or a batch nested inside it must be rejected as malformed before anything runs, so nothing changes. As a second guard, `dispatch` refuses any handler that writes while a read batch is open. Inside a unit, the reads must see what the unit has made. If an answer would push the reply past `kMaxBatchBlock`, it waits for the next message, but at least one answer always goes back. `isBatch` has to recognise the new subfunction too.

The server test should check the exact reply layout: a count, then for each entry a code, a length and the answer bytes. For one supervisor id lookup that is 54 bytes, the id followed by 50 bytes of type and name. A missing object gives its error code with zero length. It should also check that a read inside a unit finds an object created in that unit, and that every malformed case returns the malformed code and leaves no object behind.